The chart window's class is still called TForm4, and the data modules it talks about are TDataModule2 and TDataModule23. None of these names says what the class is. Anyone reading the chart window header or its callers has to go and look up which form or module a number means. The classes should carry names that describe their role: chart window, ledger data module, ledger reader module. Saved form data that refers to the old class names must keep loading.

The header declares class TForm4 with its constructor, destructor and Publish taking TPublisher<TForm4>. The comments refer to TDataModule2 (the ledger held for the ledger window) and TDataModule23 (the second holder that Castka reads month sums through). I am renaming the chart form to TChartWindow. In the same pass TDataModule2 becomes TLedgerDataModule, TDataModule23 becomes TLedgerReaderModule, and the ledger window TForm3 becomes TLedgerWindow. That means this header's declaration and its comments about ZobrazGraf's caller and Castka need updating to match. The global instance variables DataModule2, DataModule23 and Form3 keep their names, so only the types change at their uses. The chart_window file name and member names such as BtnPlusClick also stay.

The catch is persisted form data. It names the class by its streamed name, and DECLARE_CLASS/IMPLEMENT_CLASS probably register the C++ name. So in the .cpp I register with IMPLEMENT_CLASS_AS(TChartWindow, "TForm4"), and likewise "TForm3" for the ledger window. The existing forms then still resolve, and nothing in the form resources has to change. A plain rename would compile but probably break loading at run time. Every reference to TForm4::, TForm3:: and the two module types across the project still needs a sweep, including ShowModalAndFree<TChartWindow> in ZobrazGraf. A test should open the chart window through ZobrazGraf and confirm the form data loads and the published handlers such as FormCreate bind under the new class.